When the library saves to a loaded pad, its sounds' source files are opened by plain path. A link or a pipe standing at a sound's name, or a different pad mounted in its place, can be followed or waited on. Sources on the pad should instead be read only below the pad's root as it was loaded. Anything that is not a regular file there should fail the save with a clear reason, and no output file should be written.

Today ConversionJobs hands each source path straight to ffmpeg, and the controller first probes it with isRegularFileWithin and a readability check. Both go through the path, so any link along it is followed and a FIFO can block. I want the conversion jobs to know the pad's anchored root. For sources below it, the job should open each folder step from that anchor without following links. It should open the entry non-blocking and take it only if fstat says it is a regular file. The bytes then get copied beside the target, keeping the source's suffix so ffmpeg can tell the format, and the copy is converted. I could pass a descriptor to ffmpeg instead, but a copied file keeps the ffmpeg invocation unchanged.

Done needs to report why a read failed. I plan to add the file type found at the name (0 if nothing or unknown), the errno, and a flag for when the folder was never reached because the root is gone or another stands in its place. The controller calls readBelow with m_pad.padRoot() in both planConversions and convertOffThread, and it skips the path probe for pad files when saving. A test should check that a link, a pipe, or a swapped pad fails the save without leaving a target file behind.